In a chapter, the pause screen only opens through its on-screen button, and Esc does nothing. During a puzzle it is worse: pausing has no visible effect, and the puzzle keeps ticking, keeps taking clicks and keeps fading. Esc should open and close the pause screen, whether the player is in the scene or in a puzzle. When the window loses focus, the game should pause, and it should stay paused when focus returns until the player resumes. A paused puzzle, including one that is fading in or out, should freeze under the visible pause screen, where only the pause buttons work.

Today `on_tick` sends every frame in the three puzzle modes (fading in, shown, fading out) to `puzzle->on_tick`. Every other frame goes to `tick_scene_side`, and in both cases `check_puzzle_complete` and `fade_step` run afterwards. The `paused` flag is never consulted on the puzzle side. The pause and resume UI codes set `paused` and switch `ui.current` by hand in two places. `on_draw` draws the puzzle or the scene plus the fade quad, but it never renders the UI over a puzzle. So a pause reached during a puzzle is invisible and has no effect. The state also has no `on_key` or `on_focus` handling, although the application base now forwards focus changes to states.

I'll pull the three-mode test into `puzzle_on_screen()`, because tick, draw and now the pause check all repeat it. I'll also add `set_paused(bool)` so that the flag and `ui.current` cannot drift apart. Esc, focus loss and both UI codes all go through it. Esc toggles on key press. Focus loss only ever pauses, and regaining focus leaves the game paused so the player resumes when ready.

For a paused puzzle, `on_tick` returns early and runs only `ui.update` and `process_ui_events`. Returning early matters: skipping `check_puzzle_complete` and `fade_step` is what makes a fade-in or fade-out wait instead of finishing behind the pause screen. In `on_draw` I render the UI last, after the fade quad, only when a puzzle is on screen and paused. That way the dark sheet covers the puzzle and any half-finished fade. The scene side presumably already draws its own UI, so I leave it alone. The mouse handler also needs to change: while paused, clicks in any puzzle mode go to `ui.on_mouse_button`. When not paused, the fading-out mode still ignores clicks, as before.

Tests should use a puzzle that counts ticks, draws and mouse events. Over the scene, Esc should toggle both `paused` and `ui.current`. Over a puzzle, while paused, the tick and click counts must stay fixed while draws keep increasing, and the pause screen's dark sheet must appear in the recorded draws. Resume should let ticks continue, and home from the pause screen should request the menu state. A separate test should check that losing focus pauses the game and that regaining focus leaves it paused.